The network scan tool's size and source codes are looked up through the SANE table utility. Callers must pass the box kind themselves, usually read as a raw BOXKIND integer from the store. These codes depend on the scanner model, so they belong with the session's model record, which already knows its own box kind. The utility's internal tables are also public and vaguely named, so any caller can reach in and change them. They should be hidden and given clear names.

Today SaneMapUtility holds GetNetworkSizeCode and GetNetworkContentSourceCode as statics, each taking an index and a box kind. They pick from pairs of int tables in the implementation file. The first table of each pair is used when box kind is 0 and the second otherwise, and they return -1 for any index outside the table. So box kind is a loose argument that every caller has to fetch, and the answer can drift from the model the session actually loaded. Moving both lookups onto the model record as const members removes that argument. Box kind 0 keeps its own pair, every other kind takes the second, and the -1 rule for negative or too-large indexes stays.

The model record needs those four tables and the bounds-checked accessor. The store must also be pointed at the session's model, both when a store is handed over through SetConfigReader and after loadFeatureFile installs one. Otherwise the store's derived keys still go by its own BOXKIND integer. Other places that read BOXKIND straight from the store, such as the GeometryLimits in CheckScanSettings, should ask the model too. The SSMap and SIMap members become private with m_…Words / m_…Ids / m_wordTables / m_idTables names. The `initialized` flag stays public because tests check it. Any outside code that still touches the old super-maps needs a look.

The existing NetworkToolCodes test moves to the model and should keep its boundary cases: last valid index and one past it for both box kinds, and -1. A session test should check that the store's model is the session's own model after open and after SetConfigReader. It should also check that a box-kind-dependent derived key follows that model: box kind 1 floors PIXELS_PER_LINE while the others round.